When the solver is re-entered with new inputs (istate 3) and the step it then takes ends at a discontinuity that the model reports, the request for a fresh start may not survive that exit. The next ordinary continuation step can then go on with the old iteration matrix, even though the inputs have changed. That matrix may no longer fit the problem and can quietly harm convergence after a switch. The wanted outcome is that the start mode is left pending for the next step, so that step builds a new iteration matrix.

A call with istate 3 puts jstart at -1, which tells the stepper that the inputs have changed and that it must form a new iteration matrix. The trouble is a step that begins in that mode and ends early because the model reports DISCON_AT_POINT through its flag. If jstart is reset or moved forward on that exit, the next call with istate 2 sees an ordinary continuation. It then keeps the old matrix unless some error or convergence test happens to ask for a new one. I need to check where the discontinuity exit sets jstart, and I expect it should leave the value at -1.

The test must make sure that jstart alone can call for a new matrix. I use y0' = -1000 (y0 - y1) with y1' = 0. Once y0 has settled on y1, the solver takes long BDF steps, and their error estimates stay far below the tolerances. First I integrate to 1 with istate 1 and assert that meth is 2 and miter is positive, so an iteration matrix is really in use. Next I turn on reporting and call with istate 3 and a tout ten steps beyond tn, so that a step is actually taken. That call must return the flag DISCON_AT_POINT, and jstart must still be -1.

Then I turn reporting off and call with istate 2 and a tout only 1e-9 of a step beyond tn. This forces exactly one step, which I check through nst. Since nslp records the step count at which the matrix was last formed, it must equal the nst from before the call. That ties the check to the step right after the exit and not to some later refresh.